Choosing a file with many kept versions freezes the client. The versions pane loads every version in one go, gives no sign that anything is happening, and cannot be stopped. The pane should fill gradually. When the fill takes noticeable time, a "Selecting versions..." dialog should appear showing how many versions have been selected so far, for example "Selected 0 of 1,000 versions.", and it should offer Cancel. Cancel keeps whatever rows are already shown. Quick fills must never flash a window. A new selection or a reload of the list must always win over a fill still running.

Today CFileVersionsList::SetVersions stores the place, raises the selection change and passes the whole vector to FileVersionsModel::SetVersions. That is one model reset, and for a large vector the GUI thread does all the work in one step. The work runs on the GUI thread, so a normal threaded progress dialog does not fit. I want CProgressDlg to gain an arm-without-showing mode plus a Poll call between steps. Poll shows the dialog after a short delay and processes events so that Cancel can be pressed. The model needs an AppendVersions that does beginInsertRows/endInsertRows over a span, so rows arrive in chunks of kFillStep (200). I keep it as insertion rather than repeated resets, so rows already shown, and the view over them, survive each step.

Polling runs events, and that creates a hazard. During the fill, a selection change can call SetVersions again, or a reload can call Clear. When the outer loop resumes it would then append stale rows. I add a generation counter, fillGeneration_, which SetVersions and Clear both bump. After each Poll the loop checks the counter and returns silently if it changed, without re-sorting rows it no longer owns. On cancel the loop breaks, so the rows already appended stay and the sort is still applied. The fill starts by emptying the model. It polls before each append, so the first line reads "Selected 0 of N". An empty vector skips the loop entirely. The last chunk is clamped with std::min so that it can be short.

The test should feed 1000 items and press Cancel from a rowsInserted handler after the first step. It should then expect exactly 200 rows in both the model and the proxy, in the given order, and check the dialog's lines. A second, uncancelled fill of 1001 items should show all rows, and an empty fill should leave zero. For the dialog to be findable during that first step, Poll probably has to have shown it already, which depends on the show delay having passed. That still needs a look.